Mesh vertex handles handed to plug-ins are plain addresses inside their mesh's vertex storage, and the host follows them without checking anything. A handle the plug-in kept after its mesh was disposed, undone away, or dropped with the document gets dereferenced. That reads or writes freed memory, and the ASan build catches it. Every vertex suite call needs to refuse such a handle with kBadParameterErr instead of touching it. Setting a point or colour on a vertex whose mesh sits on a locked layer should also fail, with kLockedLayerErr, as other art edits already do.

Right now getVertex returns toHandle(&mesh->vertex(i, j)), and toMeshVertex just reinterpret_casts the handle back. setPoint and setColor then write through it after a null check. Nothing ties the handle to a live mesh. An undo replaces the whole document, and disposing the art also leaves the handle dangling, so the cast gives back a pointer into memory that may already be freed.

I want the host to remember every vertex handle it hands out, together with its mesh and index. Host::vertexHandle records that when the handle is issued, and getVertex computes the flat index as i times (meshJ + 1) plus j, within bounds it has already checked. Host::meshVertex resolves a handle only if the mesh is still held by the host, is not disposed, is still mesh art, still has that index, and the address at that index still equals the handle. I can't just test whether the raw pointer is held, because the host tracks art objects and not the elements inside them. The map is cleared on replaceDocument and undo, so even a mesh that an undo brings back, which is a copy, refuses the old handles. toMeshVertex also reports the owning mesh. That lets me add a small editableVertex helper shared by setPoint and setColor. It returns kBadParameterErr for an unresolved handle and kLockedLayerErr when the mesh's layer is locked. The finite check on the point moves to the existing isFinite overload.

Tests should cover several cases. A vertex of a disposed mesh fails all four calls and the disposed mesh stays unwritten. Handles from before an undo are refused, both for meshes the undo freed and for meshes it restored. New handles from the restored mesh work. Handles from a replaced document fail too. Writes on a locked layer should get kLockedLayerErr while reads still succeed.